The OBJ import, export and mesh sources do not share one formatting style. Empty constructor bodies, wrapped parameter lists, nested template closers written with `> >`, and include order all vary from file to file. The code should be brought into line with the project's formatter settings, so that later diffs show only real changes and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In this file, the constructors of ParseElementsObject and ParserAsync end their initializer lists with an empty body spread over two lines. The parameter list of ParserAsync::getResults breaks after textureVertices, even though normals would still fit within the line limit. The related headers and sources have similar drift: `> >` in nested QList types, QVector included before QVector2D and QVector3D, and one-line method bodies that hold several statements. Running the formatter over all of these files gives one consistent shape: `{}` for empty bodies, parameters packed up to the column limit, `>>` closers, sorted includes. Doing it by hand would leave gaps.

Nothing semantic should change. No signatures, logic or const qualifiers are touched. `>>` is fine for any C++11 compiler, and the include reordering only matters if a Qt header depended on order, which is unlikely. No new test is needed. The existing parser and writer tests should still pass unchanged, and a clean build confirms the result.